The thin-body check should judge a half mesh cut by a plane of symmetric load as the whole body it stands for. A squashed sphere meshed only above XOY, with GEOMETRY and LOAD symmetric on XOY, is thin enough to need refusing. The refusal should give the same distance to the opposite face and the same fraction of the integration spacing that the full sphere would give.

The thin-body check casts a ray from a node through the body and measures how far away the opposite face lies, compared with the spacing of the integration points. For a half mesh on a symmetry plane, the opposite face near the rim lies in the mirror image, not in the meshed part. The ray probably crosses the plane into empty space and finds nothing near, so a body that is too thin is accepted. I want the ray to go on in the body's image when it crosses a plane of symmetric load. Reflecting the ray, or testing the reflected elements, is cheaper and less intrusive than building the mirrored mesh outright. It also keeps node and element numbers in messages tied to the half the user gave.

Edge cases still need care. Nodes lie exactly on the plane here, since the filter keeps only z > 0 and the rim nodes land at z = 0. A ray can run parallel to the plane. Several planes can apply at once, and whether antisymmetric load should be treated alike still needs a look. The test builds the four-division sphere of quadrilaterals, keeps the upper half, scales z by 0.1, and solves HELMHOLT with INTEGRAT 4 4. It pins exit code 3, the opposite face at 5.988947E-02, the ratio 0.517851, and the CHK3D 15 message. That ratio is about 0.52 spacings of an element 0.46 long, which should match what the whole sphere reports.